Grading cannot check a test case for reads of memory that nothing wrote, and it cannot run a case with memory filled at random. Cases should be able to ask for both, so that programs relying on uninitialised memory are caught. The coverage counts a case collects should also go through the runner's shared per-address profile instead of a raw count vector.

Today gradeCase takes an optional pointer to a vector of 65536 counts. It passes that to the runner's observers as `executed`, and the runner adds to it the times each address ran. gradeProgram allocates that vector at Machine::memorySize when coverage is on, and clears it between cases. The runner is gaining a Profile observer for run counts and a ReadCheck observer for reads of unwritten words, so the bare `executed` vector goes away. I change the parameter in this header to a Run::Profile pointer, still defaulting to null, and include run/Profile.h.

In the implementation, gradeCase sets limits.randomMemory from the case. When the case asks for checkReads, it builds a ReadCheck on the submission's program and sets it as the reads observer. The replay command line gains --check-reads and --random-memory so it reproduces the run. gradeProgram holds an optional Profile that exists only under coverage and reads profile->counts per address. It has to reset those counts between cases, as the fill did before. Tests should pin down that coverage lines and totals per case are unchanged, and that a case with checkReads flags an unwritten read.